The converter has its own scanners for reading record fields, and they are meant to behave exactly like sscanf with the record formats. Today the fuzzer only runs the whole conversion twice on each input. It never checks that the scanners and sscanf agree, so a difference in edge cases such as signs, overflow, odd bytes or a truncated field could go unnoticed. The fuzz target should also read the first lines of each input with every record format, using both the scanners and sscanf, and abort with a clear message when they disagree.

The libFuzzer entry takes an argument count from the low two bits of the first byte. It picks arguments from a small set, feeds the rest as standard input, runs the conversion twice and frees the output buffers. Nothing in it exercises the record scanners on their own. Other code is probably moving hand-written parsing, such as the old time-signature prefix and scan_decimal code, onto a templated scan over record_formats. That makes agreement with sscanf the property to guard.

I will put the comparison in a separate helper. It loops over every record format and reports each mismatch through a callback, and it lives in a shared header so that unit tests can probably use it too. The fuzzer calls it after the conversion runs and after their buffers are freed. The callback prints the format and what differed to stderr, then calls abort so that libFuzzer records a crash. I keep the work bounded by checking at most 16 lines.

Each line is cut at the first NUL, because sscanf sees a C string and would stop there, while a string_view would not. Many formats begin mid-record, so I also check the field after the last colon of each line. That way both the whole-line formats and the field-level ones get inputs that can match. I find the line end with find('\n') clamped by min to the input size, and the last line needs no newline. The first input byte also drives argument selection, but scanning the raw data is fine. A test should pin down that inputs with NULs, CR, and numbers at the int limits produce no mismatch.